The MCP connector client still uses the project's old result types: an Outcome wrapper with static failure/success factories and a public error field, plus Status::failure and done() for plain status returns. The rest of the host is moving to a single Result/Status style in which failures are built with fail(...), values are returned directly, and the error text and value are read through accessors. Bring the MCP server client in line with that style. Behaviour must not change. Failed calls still stop the child process where they did before, and the error messages keep their existing wording. The point is one uniform error-handling idiom across the codebase.

Today McpServer has a private helper, fail, that stops the child process and returns a Status::failure carrying the connector title and the reason. Every failure path in start but the initialize one uses it. request, list_tools and call_tool return Outcome<json>, so request builds a small lambda, failed, that calls fail and then copies the error string into Outcome<json>::failure. list_tools does the same conversion by hand. Success paths use Outcome<json>::success(...) and done(), and values are reached through result.value->.

The rest of the project now has a free fail(...) that yields something convertible to both Status and Result<T>. Errors are read with error() and values with value(). Success is expressed by returning the value itself or {}. Neighbouring code, such as the connectors catalogue, the updater fetch and the atomic-write helpers, is moving over in the same sweep. The McpServer header has to match: Result<json> for list_tools, call_tool and request. The member helper also can no longer be called fail, because that name would hide the free fail inside member functions. I rename it abandon, which fits what it does: give up on the server by stopping it. It returns zr::Failure instead of Status. That lets the same helper be returned from both the Status-returning start and the Result<json>-returning request without the string copying the failed lambda existed for. So the lambda goes away.

I could have kept Status as abandon's return type and converted at each call site. But that reintroduces the very boilerplate being removed. Returning the failure type directly is the simplest thing that converts to both.

The distinction between failures that stop the server and those that don't has to be kept exactly. Protocol violations, timeouts, overlong buffers, interruption, write failures and the child closing its output all go through abandon, so stop() still runs. A JSON-RPC error object from the server is an ordinary answer. It keeps using plain fail with the "ответил ошибкой" message and leaves the process running. The initialize failure inside start also stays a plain fail(init.error()). request has already called abandon by that point for every failure except a JSON-RPC error answer, so stopping again is unnecessary there, and the message must not get a second title prefix. In list_tools the "result without tools array" case stays an abandon, and the early return of a failed result passes through unchanged since the types now match.

Return statements like return message["result"] and return result.value()["tools"] rely on implicit construction of Result<json> from json. I need to check that nlohmann's json does not make that conversion ambiguous. Returning {} from start must produce a success Status, not a default failure. Call sites of list_tools and call_tool elsewhere still use .value-> and .error, and those need updating too. The connectors check function is one of them and is being converted now.

Tests should cover several paths. A server that answers with a JSON-RPC error yields the "ответил ошибкой" message and running() stays true. A malformed reply, a missing tools array or a timeout yields the title-prefixed message and running() becomes false. A failed initialize leaves the message with a single prefix. A successful start returns ok and list_tools returns the tools array itself.